Memory returned by the pf allocator in this file is freed by hand, and the pattern is uneven. In timeOfMaxSignal the ROI time-activity curve is freed by an explicit pf_free placed just before the return. TW_OpenRawVolumeFile defines its own local struct whose only job is to free the loaded numpy buffer. Other files repeat the same handwritten cleanup. We want each of these buffers to be released automatically on every exit path, in the same way everywhere, so that early returns cannot leak and readers do not have to trace the freeing by hand.

At present timeOfMaxSignal gets a double array from vol->GetRoiTac, walks it to find the index of the largest value, and then calls pf_free on it before returning t. That works only because there is a single return inside the block. Anyone who later adds an early return, or a branch inside the loop, has to remember to free the array as well. TW_OpenRawVolumeFile has many early returns: the dimension check, the user cancelling a prompt, axis normalisation failing, the complex-conversion prompts. To cover all of them it declares a local struct named Free, whose destructor calls pf_free on a void**. The guard is correct, but it is a one-off type written for this one function, and similar guards appear in other files, for example an Arrays holder in the GFR code.

I plan to add a small shared owner, twk::PfHolder<T>, in its own header. It holds a public pointer p, frees it with pf_free when it is destroyed, converts to bool for the null checks, supports indexing, and has a get() accessor. Because p is public, APIs that take an out-pointer can write straight into it. VA_NumpyLoad then receives &data.p, and the later calls take data.p. PR_ComplexToRealConversion also takes &data.p; it probably replaces the buffer with a new one, and since the holder frees whatever p points to when the function ends, the swapped-in buffer is released rather than the original.

I am choosing this over wrapping the pointer in std::unique_ptr with a custom deleter. pf_free takes the address of the pointer, so a deleter would need a shim, and unique_ptr also does not let callers pass &ptr to C-style out-parameters. Another option is to keep copying the local-struct approach into each function, but that is the duplication I want to get rid of.

The ownership hand-off needs care. VA_LoadRawData is called with a trailing true, and the old code still freed data on return after that call. So the current code treats the buffer as still owned by this function after the load, and the holder keeps that behaviour unchanged. I should still confirm what the flag means so I do not introduce a double free. In timeOfMaxSignal, curve[i] needs an indexing operator on the holder, and the if (curve) test needs the bool conversion. When GetRoiTac returns null, nothing is freed, which is the same as before. The other call sites that use the holder, such as the FLAIR synth save, the GFR arrays, the DIDU curve check and the test helpers, all need the new include and should switch to .p or .get() as each call requires.

For tests, I would load a numpy file through the raw-volume path, cancel at each prompt, and check under a leak checker that nothing leaks. I would also run the complex-data path, where the buffer gets replaced, to confirm there is no leak and no double free. For timeOfMaxSignal, a test should check that the returned index matches the peak of a known curve.